The settings window opens with an empty title, and so do the login window, the publish-favourites window and the cover picker. In the window manager's task bar these show up unnamed. Each should carry a readable title, "设置" for settings, so people can tell the windows apart.

Today the settings window is built as a transient window framed with a close button but no title. The test pins that down by checking that windowTitle() is empty. An untitled window is anonymous to the window manager, which shows nothing useful in its task bar or switcher. The related tests show the same gap in the login window and the publish window. The cause is probably that the windows are created with no title at all. The helper kx_makeTransientWindow elsewhere now takes a title as a third argument, so the settings window should most likely pass "设置" through it instead of setting a title afterwards.

The frame itself should not change. The window stays not on top, keeps its close button, has no minimize button, and stays parented as before. Only the title moves. The settings test therefore needs renaming to say "WithItsTitle" and should assert the exact string "设置". The other callers of the helper still need a look so that each one supplies a sensible name.